Each place that reads the XDG base folders handles them in its own way. Some accept a relative or malformed value, which then becomes a path relative to wherever the program was started. Others check for one. Every reader should treat a non-absolute value as unset and fall back to the default under the home folder, as the XDG rules say.

In this file, fromDesktopCache reads XDG_CACHE_HOME itself and falls back to ~/.cache when the value is empty or not absolute. That happens to be correct, but the other readers differ. The transfers' journal and the home Trash test for a leading '/'. The app registry and the workspace's desktopId test only for emptiness, so a value like "rel" would be taken as a relative path. Rather than fix each copy, I'm putting all four base folders (config, data, state, cache) behind one Xdg header. It does the absolute-path check once, and everything goes through it. Qt's own locations keep a relative value as given, so they are not a substitute.

Here the change is just the include and a call to Xdg::cacheHome(). The thumbnail hashing and the path layout stay as they are. A test should set each variable to "rel", "rel/kestrin", "./abs", "~/x" and "" and expect the home default. It should expect the default when the variable is unset, and it should expect an absolute value such as "/elsewhere/base" to be used as given. Where there is a reader, such as Trash, the journal's folder or the settings file, its resulting path should be checked too.